Loading a bitmap resource by name into an Image is currently tied to the HSButton control's GDI helpers. The image button, the skin gallery and demo, the setup main form, and several tests all need the same loader, but they have to reach into hsbutton or skin namespaces to get it. Bitmap resource loading should live with the general Windows UI GDI utilities, so every self-drawn control shares one loader.

Right now `LoadBitmapResource` sits next to `ProgramBitmaps()` in the hsbutton GDI code. It fetches a DIB through `ProgramBitmaps().FindBitmap(name)` and decodes it with `DecodeDib`. `HSButton` pulls it in with `using hsb::LoadBitmapResource`, and other callers spell it `skin::win::LoadBitmapResource` or `setup::win::LoadBitmapResource`, or call it unqualified. That puts a general-purpose helper under one control. I'll move it into `win/ui/gdi.h` as `ui::LoadBitmapResource(std::string_view)`, built on the `ResourceData` function that already lives there. It converts the GBK name with `Wide`, reads the RT_BITMAP resource, decodes it, and returns an empty `setup::Image` when the resource is missing or won't decode. I'll drop the old declaration and definition, along with the `using` and the `gdi_win.h` include in the HSButton header, rather than keep a forwarding alias around. One canonical name is clearer than several.

Every caller then needs updating: `HSButton::PlatformLoadBitmap`, the arrow load in `PaintTo`, the gallery, the demo, the main form, the image-button docs, and the tests. This test file has to include `win/ui/gdi.h`, because it no longer gets the name through the HSButton header. The tests should still pin down the behaviour. Each glyph strip loads with its expected width and height. `HSARROW` is 7×4. An unknown name such as `NOSUCHBITMAP` yields an empty image.